Today, rescanning a folder always swaps the results screen for the scanning card, even when the scan finishes almost at once, for example on a cached folder. The user then sees the card flash for a few frames before the same results come back. That flicker looks broken. A rescan should keep the current results on screen for a short while. If it ends within that time, the same results stay put and no card is ever shown. If it runs longer, the card appears as before, and the live results take over at the first batch of photos.

Right now the phase host follows the store once a store action finishes. Its zero-interval single-shot timer m_pending coalesces the published fields and then calls follow. A rescan publishes scanning, then empty items and groups, and the host chooses the scanning card on the very next turn. It has no notion of "wait a moment, this might end quickly". A fast rescan therefore produces results, scanning, results, with the card visible only briefly.

The fix is to hold the current screen when a rescan starts. The host enters a held transition state and follows again either when the scan reaches a new phase or when a short quick-scan limit runs out. I'm making that limit a property animation rather than a QTimer, with kQuickScanMs as its duration and follow connected to finished, so it runs on the animation clock. Tests can then freeze it with filmtest::ManualClock and advance it by hand. That makes the "ends quickly" and "ends slowly" cases deterministic, with no race against wall time. The other transition tests are moving to the same clock-driven waits for the same reason. While the host is held, storeChanging must not recapture m_shown, because the picture on screen is still the old results and replacing it would be wrong.

There are two edge cases. First, when the scan finishes inside the window, the host has to come back to the very same results widget, not a rebuilt one. The transition must also leave the held state, so later changes aren't suppressed. Second, when the window runs out, the host has to fall through to the scanning card exactly as before. From there the existing rule applies: the first batch of items switches to live results, and the end of the scan lands on results.

The test should pin down both paths in sequence. In the first, rescan and check that results are still shown and the transition state is held. Then finish and check that the results widget pointer is unchanged and the state is no longer held. In the second, rescan again and advance the manual clock past kQuickScanMs plus a small margin. Then expect scanning, then liveResults once an item arrives, and results after finishing. The existing screen-sequence expectation of results, scanning, liveResults, results should still hold, with the quick rescan adding no extra screen to the recorded sequence.